When a student deletes a document from the documents list, the deletion is not reliably reflected the next time a documents screen opens. The new screen starts from the library answer kept for that student, and if that copy still holds the deleted document, it comes back. This is most visible when the new screen's own load fails and the kept copy is all there is to show. Separately, if the library answer lists the same document id twice, it should appear once, counted once, with its first entry kept.

A documents screen shows a kept library answer for the signed-in user before its own bootstrap request returns, and keeps showing it beside an error such as "Request failed (503). busy" when that request fails. Deletion can start from two places: deleteDocuments with row offsets, or the first action of a row's context menu. Both reach DELETE /api/documents/<id>. What I need to confirm is whether a successful delete also updates the kept answer. If it probably only updates the current view's list, a later screen starts from a copy that still lists the deleted document, and with a failing load nothing ever corrects it. The fix belongs where the delete succeeds, shared by both entry points, so that removing a document also removes it from the per-user kept answer. I don't want a separate cache update in the menu handler alone.

Repeated ids are the same kind of consistency problem. Every later action names a document by id, so two rows with one id are ambiguous. I'll collapse them when the answer is parsed and keep the first entry. That way the section header count, the rows and documents() all agree. The flashcard paths handle repeated card ids the same way, keeping the first and studying it once, so this matches.

The tests should pin down both delete paths as data rows. The first view loads d1 and d2, deletes d1, and waits until exactly one request has reached /api/documents/d1. After that view is destroyed, bootstrap returns 503. A new view must list only d2 before and after load, with one row, the error text visible, and "Cells" absent. For duplicates, an answer of d1, d2, d1 ("Cells again") must give ids d1 and d2, the header "Your documents (2)", two rows, and no "Cells again" text. The user id source is fixed for the test so the kept answer is looked up under a known student.